Each console the editor supports (the JS and Lua TIC-80 targets, LIKO-12 and Pixilang) is described in several places that must be kept in step by hand. Run has its own table keyed by the "lang" setting. The sprite export maps "lang" to a target on its own. Default settings spell out each export folder key. Sheet sizes and the Pixilang check are hard-coded. Adding or changing a console means touching all of these, and a slip leaves Run and Export disagreeing. I want one description per console that Run, sprite export and default settings all read from, and that tests can swap for their own.

Today the run module owns a private four-row `RunTarget` array and a `runTarget(lang)` lookup. `runProgram` reads "lang" once, finds the row, and then branches on a mix of facts:

- it checks `target->comment` to decide whether TIC-80 project sections are added;
- it sizes the sprite check with the fixed `tic80SheetWidth`/`tic80SheetHeight` constants;
- it starts Pixilang when the raw string equals "3", reading the hard-coded "exportdir3";
- it starts TIC-80 when `tic80Lang` is non-null.

Meanwhile the sprite export has its own `exportTarget(lang)` and `exportFolderKey`, which repeat the "2"/"3" numbers and the folder keys. The LIKO-12 writer bakes 192x128 into its header text and uses the gpuimg constants.

The root problem is that "which console is this" is answered separately in each module, partly by magic strings. I'll move the description into one shared table of `ConsoleTarget` rows. Each row says what the run side already needs, plus the sheet width and height and which runtime to launch. Everything then reads from that row.

In `runProgram`, the Pixilang test becomes `target->runtime == RunRuntime::Pixilang` and takes the folder from `target->exportDirKey`. The TIC-80 test likewise asks for the runtime kind instead of inferring it from a non-null language name. I prefer an explicit runtime field over keeping the null-pointer inference. A new console that happens to have a line comment or a cart language shouldn't silently be treated as TIC-80.

For testability, `runProgram` takes the table as a span and defaults it to `consoleTargets`. Existing callers don't change, and a test can hand in rows with odd folders or sizes. `exportLines`, `exportPath` and `tic80Commands` only need their parameter type renamed. I keep them taking a row rather than a lang string.

Edge cases:

- An unknown "lang" still yields no target. Before, Pixilang was keyed on the string alone; now it needs a row, which is the same for every real value.
- The Pixilang runtime must still start even when the export failed, because it may load an earlier boot.pixi. That block must stay outside the message check, while the TIC-80 launch stays gated on an empty message.
- A sheet that doesn't fit still only drops the sprite sections, now measured against the row's own sheet size rather than a global.

The other modules have to follow suit:

- The sprite export's TIC-80 and LIKO-12 paths take the row. `sheetFitError` gets the row's size.
- `gpuimgLines` takes width and height and formats the header from them. The built-in LIKO-12 row must therefore carry 192 by 128, or the file changes.
- The TIC-80 bank images stay the fixed 128-pixel halves; I'll say so in a comment.
- The old lang-to-export-target mapping and the folder-key switch go away; callers elsewhere probably need a look.
- Default settings fill each row's keys from the table, writing each key only once in the order rows first name it. A shared key then doesn't get written twice. The TIC-80 default folder is also created there so Run works before TIC-80 has ever run.

Tests should pin down a few things:

- With a custom table, `runProgram` names the Pixilang runtime from that row's folder key even when the export fails.
- The sprite fit check uses the row's dimensions.
- TIC-80 is started only when the message is empty.
- The LIKO-12 header reads "LK12;GPUIMG;192x128;" for the built-in row and follows other sizes.
- Filling the defaults still sets the same folder and app keys as the old hand-written list did.